A socket worker should wait for incoming text inside its overlapped receive, up to the worker's wait time, instead of relying on a separate readiness wait over the socket and the wake socket. A release or a retirement must still end that receive promptly. Only a listening slot should still need a readiness wait before its accept. The wake event should be cleared at the start of a pass only when a wake actually set it, so that a quiet pass makes no needless call. The header's comments should describe the new division of work.

Today the header says a worker is woken through its wake socket and its wake event, and that overlapped receives and accepts are cancelled by the wake. The wake socket is described as ending "the readiness wait" in general. TakeRetiredSocket clears the wake event at every pass. Now the receive takes a wait time, so for a connected socket the receive does the waiting itself and the wake event cancels it. The readiness wait is left only to listening slots, where the wake socket ends it before the overlapped accept. I am rewriting the file comment and the comment on `wakeSocket` to say exactly that.

The unconditional ResetEvent is a kernel call on every pass. With receives now returning on time-out, passes probably come more often, so I add a `woken` flag, guarded by the table lock. It is set together with the event, and TakeRetiredSocket resets the event only when the flag says it was set. This only holds if every path that sets the wake event also sets the flag. If one path misses it, the event stays set and each following receive is cancelled at once, which is a busy loop. So the release and retirement paths should share one wake helper rather than each calling SendWake and SetEvent. A release that comes after the reset still sets the flag and the event again, and the slot check that follows sees it.

I still need to check that the flag starts false when the worker is created. Tests should pin down several things. A release during a pending receive ends it quickly. A retirement ends a listening slot's wait. After a wake, the next pass's receive is not cancelled spuriously. A receive that runs out its time counts as an empty wait.